The practice HTTP server that tests use to stand in for the drug-information service only speaks plain HTTP and, acting as a proxy, accepts anyone. That leaves two real situations untested: fetching over HTTPS, including what the user sees when the server's certificate is untrusted, expired or issued for another name, and going through a proxy that demands a login. The server needs to be able to serve TLS with a given PEM certificate and key, and to behave as a proxy that answers 407 to requests without the right Basic credentials.

Today the server is a bare QTcpServer bound to 127.0.0.1. Every connection comes out as a plain QTcpSocket, and BaseUrl always hands back an http address. When parsing a request, the header loop runs only while `request.host` is still empty. So for an absolute-form request, which is exactly the proxy case, it never reads a header at all. Nothing keeps the Proxy-Authorization value, and nothing could answer 407 even if it wanted to.

For TLS, the socket has to be a QSslSocket from the moment the descriptor arrives. One option is to wait until `onConnection` and upgrade the socket that nextPendingConnection returns, but that socket is already a plain QTcpSocket and cannot be turned into an encrypting one afterwards. So I'll give the server a small private subclass of QTcpServer that overrides `incomingConnection`. With no TLS configuration set, it defers to the base class. Otherwise it builds a QSslSocket, sets the descriptor, applies the configuration, starts server encryption and queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so `onReadable`, `send` and the delayed-answer timer stay unchanged.

The configuration lives in a std::optional on that subclass and is read per connection. That lets the setup call come before or after Listen, as the header will promise. BaseUrl switches its scheme on the same optional. The setup call returns false when Qt has no TLS backend, when the certificate path yields no certificates, or when the key file cannot be opened or parsed. The key is read as RSA, so an EC key would be refused, and the test fixtures need RSA keys. I set peer verification to VerifyNone so the server never asks for a client certificate. I connect `sslErrors` to abort, so that a client that refuses the certificate simply drops the connection and does not leave a half-open socket.

For the proxy login, I'll store the expected header value, "Basic " plus base64 of user:password, once when it is configured. The request then needs only a byte comparison. The header loop has to scan every line. It takes Host only while the host is still empty, so an absolute-form host still wins, and it captures Proxy-Authorization whenever it appears. I need to know whether the request was absolute-form before the Host header can fill `request.host`, so I'll record that first. Only absolute-form requests are challenged, because a client talking to the server directly never presents proxy credentials. A wrong or missing value gets 407 "Proxy Authentication Required" with an EUC-JP body, like the other service pages. `send` adds a Proxy-Authenticate Basic challenge for any 407, and without it Qt's proxy authentication signal would likely never fire.

PracticeRequest also gains the captured header and a flag marking that the request came over a TLS socket, found by a qobject_cast to QSslSocket. Tests can then assert which path a request took. The header comment and the new members belong in the class declaration too.

The tests should pin down several things. A TLS-served page arrives when the CA is trusted through SSL_CERT_FILE or SSL_CERT_DIR. An untrusted certificate or a host-name mismatch ends in the right Japanese message and not in a body. Recorded requests carry the TLS flag. Through the proxy, missing or wrong credentials produce the 407 message, and correct ones reach the handler with the header intact.